Host header checking should accept every ordinary way of naming an allowed host. Today an IPv6 address in the allowed-hosts list can be mangled when the list is normalised, so a request to a loopback address such as [::1]:8080 may be refused with 421.

The constructor normalises each entry of settings_.allowedHosts with Normal(HostName(host.toLatin1())). HostName is meant for Host header values: it truncates at the first colon to drop a port. For a bare IPv6 entry such as "::1" that colon comes first, so the entry collapses to an empty string and can no longer match. The final-dot chop also sits in HostName, so configured names only lose that dot by passing through the port logic. I want Normal to be the single place that makes a host canonical. It should trim and lowercase, strip surrounding brackets, and return an address in QHostAddress notation. A name should lose only the final dot of its fully qualified form, and the allowed hosts should go through Normal alone.

I move the dot chop out of HostName and into Normal. The lookup side of checkHost still needs a look, to make sure header values reach Normal after the port is stripped. Brackets matter both for "[::1]" written in the settings and for a header like "[::1]:8080". The test should send localhost with a port, uppercase LOCALHOST with a trailing dot, [::1]:8080 and 127.0.0.1 from 127.0.0.4, and expect 200 for each. This probably relies on the default allowed hosts covering those loopback forms. Naming the host in the failure message makes a failing case easy to spot.